The ADX decode benchmark no longer compiles: it still refers to the decode status values by their old unprefixed names (the "ok" and "scale bit 15" results), but the status enumerators now carry a k prefix. The benchmark's reference decoder, its benchmark loop and its output-equivalence check all need to use the current status names. Nothing else should change: the benchmark should build again, report failures as before, and keep comparing the fast decoder against the reference one.

The file holds a reference ADX frame decoder, ReferenceDecodeFrames, along with a benchmark harness, DecodeBenchmark, and an equivalence check, OutputsAreIdentical. All three use AdxDecodeStatus values. The reference decoder returns the scale-bit-15 status when the top bit of a block's scale word is set, and returns the ok status after copying the working histories back. The harness calls SkipWithError when a decode does not report ok. The equivalence check prints a failure message and returns false if either FastDecodeFrames or the reference decoder does not return ok. Each of these spots still uses the bare names AdxDecodeOk and AdxDecodeScaleBit15, which probably no longer exist now that the enum's enumerators are named kAdxDecodeOk and kAdxDecodeScaleBit15.

I will only rename, and keep every branch and comparison as it is. I don't want aliases or a compatibility shim in the header for the old names. The new naming is the convention the code is moving toward, and keeping both spellings would only postpone the same cleanup. I also don't want to cast the results to integers, because that would hide mismatches that the enum type should catch.

I should search the rest of the project, including any other benchmarks, tests or the decoder itself, for remaining uses of the unprefixed names, since other callers may break the same way. To check the result, the benchmark must compile, and OutputsAreIdentical must still pass for both one and two channels. That confirms the ok comparisons still line up with what FastDecodeFrames returns.